This header is out of step with the project's formatting style. Trailing comments are padded with two spaces where the rest of the code now uses one, and an aligned group of member comments is lined up to match that padding. There is a stray double blank line. The coordsOnList declaration is wrapped at a narrower width than the project's line limit. It should be reformatted to match the other sources, so that formatter runs and reviews show no noise here. Behaviour must not change.

The header declares JumpPlan, ScrollPosition, scrollForArrowKey, kCoordsOnListMessage and coordsOnList. Its trailing comments use two spaces before the double slash. The pairs of members in JumpPlan and ScrollPosition have their comments aligned to that padding. There are two blank lines before the kCoordsOnListMessage comment. The coordsOnList declaration breaks before its x parameter even though it fits further along the first line. The source files alongside are being brought to a single-space trailing-comment style and a wider column limit, so this header stands out as unformatted.

I change whitespace only. The trailing comments get one space, and the aligned pairs are re-aligned to that new padding rather than dropped to ragged spacing. The extra blank line goes. The coordsOnList declaration is rewrapped so that x sits on the first line and y moves to the continuation, indented under the opening parenthesis. The definition of coordsOnList in its source file is being rewrapped the same way, so the declaration and the definition still read alike. I touch no signatures, defaults, names or the message text.

Nothing here changes meaning, so no new test is needed. The existing jump tests, such as the one expecting preRow of 1, only get their comment spacing adjusted, and they should still pass unchanged. The real check is that the formatter leaves this file untouched on a rerun and that the build stays clean.